When a saved game is loaded, the running mission scripts are never told that a load happened. Their instances can't bring their state up to date, so a scenario's missions may go on from stale assumptions after loading. Each mission should hear of the load once its state is fully restored. A failing script should not abort the load.

Today CMissionHandler::MemoryRead restores the missions' tables and then, only for a section that is read whole, walks the missions with GetFirst/GetNext and calls ScheduleSavedCountdowns on each. After that it returns, and no script hook runs. I want each mission to receive a load event (CEventLoad) at that point, delivered through CallReported, so a handler that fails is logged and the load goes on, not unwound through the CLoadExeption path that resets everything.

The catch is that a script's handler may end its own mission, which removes it from the handler. Dispatching inside the GetFirst/GetNext loop would then step from a handle that is gone. So I first gather the handles while scheduling countdowns, then loop over that list and look each one up again with GetElement, skipping any that no longer exist. A test should load a save holding two missions. One mission's load handler ends itself and the other raises an error. The test should check that both get the event, that the ended one is removed, and that the load still succeeds.